The test suite has grown many small tests that each check one narrow fact about the same behaviour. That makes it longer to read and maintain than it needs to be. In the painter adapter tests, the LineTo end-pixel test and the polyline test should become one test about LineTo leaving the end pixel out. Nothing they check should be lost, and a short comment should say what the merged test covers.

Right now PainterAdapter has two tests. LineToLeavesTheEndPixelInEveryDirection draws right, up and left strokes plus a LineTo to the same point, then compares the result against a Picture string. PolylineDrawsEveryVertexButTheLast builds a path from MoveTo(0, 5) through several LineTo calls. Both test the same rule: LineTo leaves its end pixel out. A polyline leaves out only its last vertex because each segment's missing end is the next segment's start.

I'm folding the polyline expectation into the first test, under a shorter name, LineToLeavesTheEndPixelOut. A comment above it will state both facts: a line to itself draws nothing, and a polyline draws every vertex but the last. The "nothing" in the inline comment then moves up into that header. The two Picture expectations stay exactly as they are, so the coverage doesn't change, and each EXPECT_EQ still reports its own mismatch. I'm using EXPECT rather than ASSERT so that a failure in the first picture doesn't hide a failure in the second. Other test files are being consolidated the same way. This file needs nothing else.